When sync-clock changes an instrument's clock from the command line, nothing of it reaches the program's history. The same gap exists for erase, set-level and download. Each of these commands should leave an activity entry, so the history shows what was done to which instrument and when.

RunSyncClockCommand opens the session, builds a TerminalWindow and calls SynchronizeClock(now, window). It then only switches on outcome.end to print the result and pick the exit code, so the instrument interaction leaves no trace. I want to record the outcome right after SynchronizeClock returns and before the switch. That way every ending gets noted, cancellation included, and I don't have to add a call in each case branch. The call is NoteToolActivity with the session prefix, the kind "clock", outcome.modelCode, ClockActivityText(outcome) and the same `now` the sync used. It probably writes any trouble through io rather than changing the exit code. That helper, and ClockActivityText in history/command_activity.h, need the new includes.

The same pattern goes into erase and set-level, which use CurrentLocalDateTime(). Download gets NoteToolDownload, because it also touches the store. A test should run sync-clock against an emulated instrument with --now and --yes, then check that the history's activity holds a "clock" entry with that time and model. A cancelled run should still record an entry.